The project's DBF tables stay open for as long as the project is open. When another program changes one of those files meanwhile, the open table goes on serving the rows it read earlier. A row read before the change can also be written back over it, which silently undoes the other program's edit.

Every reading should see the file as it is now: opening it again, walking its rows, looking a row up. That must hold whether the file was edited in place, grew, or was replaced by a renamed file.

A write or delete based on a reading older than the file must be refused, with a message naming the file. New rows must go after any rows added outside, and closing must keep their count in the header.

A table here stays open for the project's whole life, so anything another program does to the file lands under an open table. The tests already distinguish the file's own bytes from "what objects sharing the file see". That suggests one reading of each file is probably shared by every table open on it. If that reading is never checked against the disk, walks, look-ups and a fresh open on the same path all keep returning the old rows. A row taken with row() still carries its old bytes, so update() would put those bytes back and overwrite the other program's change.

The fix has to work at two points. Before any read (forEachRow, recordsWhere, row, and opening the same path again), the shared reading should notice that the file differs from what it last read and read it afresh. Because the reading is shared, a table opened earlier follows as well. Before any write, the table must check that the record it is about to overwrite or delete still holds the bytes the caller's reading was based on. If it does not, update() or remove() fails with Error::WriteFailed and an errorString() containing the path.

I prefer comparing actual bytes to trusting the modification time or size alone. An in-place edit of the same length leaves the size unchanged, and the time stamp may not move within its resolution. A file put in place by rename is a different file under the same name, so the check has to cover the file's identity too, not just its length.

Locking the file against other programs is not the answer: they would not honour the lock, and the project's tables would then block them. Re-reading the whole file on every call would be correct but costly for large tables, so detecting the change and rereading only then is better. The header's record count needs the same care. An append must read the current count and write after the last record the file now holds, before the 0x1A end mark. close() must not write back a stale count that would cut off rows added outside.

The edge cases I want covered are these. A value rewritten in place, for example 100 becoming 777. Rows appended outside at different moments: before a fresh update, before my own append, and between it and close. A replacement file with fewer rows, where the look-up by OTD and POD must find the new row. There is also a delete by a row number found before a row was appended outside: it must be refused, and all three rows must survive. A fresh row() after the change must write normally.

In the test file I will factor the two-row setup into a helper, createTwoRows, and reuse it in the existing tests that repeat it. A second helper, appendRowOutside, grows the file the way a foreign program would: it reads the header and record lengths from the header, copies the first record with a new id, adds the end mark and sets the count with put32. I also need a small idsOf helper and <cstdio> for std::rename.

The first new test loops over the in-place, appended and replaced cases and checks each kind of read. The second pins down the refused update and remove, the successful fresh update, and the final order 777, 200, 300, 400, 500, 600 after reopening, with POD "я" kept in row 0. A data-manager test alongside checks that the property grid re-reads the file on each showing, and that the Cyrillic repair keeps a change made to the file while the grid is shown.